Contrast and brightness adjustments currently go through the general lookup-table rows, one table lookup per byte or per 16-bit sample, even though these tables follow a simple line: shift the value, clip at zero, scale, truncate, cap at the maximum. On AVX2 machines I want such tables computed with arithmetic rather than looked up, for both 8-bit and 10-bit-in-16-bit samples. Every output must equal the table entry exactly. "Keep every fourth sample" (alpha) and in-place use must work as they do today. This matters because these are the adjustments users make most.

Today every tone table goes through the byte-table rows or, for 16-bit samples, through `ApplyWordTableRowAvx2` and its siblings, with no regard for the table's shape. Contrast and brightness tables are affine maps with truncation: entry v = min(floor(max(v + offset, 0) · multiplier / 2^shift), M). The header now describes that as an `AffineMap` and gives `FitAffineMap`, which finds offset, shift and multiplier and checks every entry against the rows' own lane arithmetic. What this file still lacks are the AVX2 rows that do that arithmetic. They have to match `AffineLane` bit for bit, because the fit only guarantees equality for exactly that sequence of operations.

For 8-bit samples I use 16-bit lanes. A negative offset is applied first, as a saturating byte subtraction (`_mm256_subs_epu8`), which gives the clip at zero for free. The bytes are then widened against zero, and a positive offset is added in 16 bits. The value is shifted left by 16 − shift and multiplied with `_mm256_mulhi_epu16`, keeping the high half. That is floor(u · m / 2^shift) whenever u << (16 − shift) fits in 16 bits, and the fit rejects maps where it does not. `_mm256_packus_epi16` reads its inputs as signed, so results above 0x7FFF would be wrong. `AffineLane` also returns −1 there. Anything between 256 and 0x7FFF saturates to 255, which is the cap at M. The unpack and pack both work within 128-bit halves, so byte order comes back unchanged and no cross-lane permute is needed.

For 16-bit samples the lanes must be 32 bits wide. Values above 1023 are read as 1023, as the word-table rows do, so I take `_mm256_min_epu16` with 1023 first. Then I apply the offset with a saturating 16-bit subtract or a plain add. The largest result, 2046, still fits in a word. I widen, multiply with `_mm256_mullo_epi32`, shift right logically, pack with `_mm256_packus_epi32` (signed again, which the fit's 0x7FFF bound covers), and take the min with 1023. I considered floating point or a rounding multiply, but either could differ from the table by one somewhere. The point is exact equality, verified per entry, so I stay with integer steps that the fitter models.

For keepFourth, the byte row blends with a 0xFF000000 mask per 32-bit group, keeping byte 3 of each pixel from the destination. The word row uses `_mm256_blend_epi16` with 0x88, which takes words 3 and 7 of each 128-bit half, the fourth sample of each pixel. I load the destination just before storing, after reading the source, so in-place calls work. Both rows return how far they got (a multiple of 32 bytes or 16 samples), and the caller finishes the tail.

Alongside these rows, the dispatch table needs `affineBytes` and `affineWords` entries, and SSE2 versions of both rows are needed. Whatever builds a filter from a table should probably try `FitAffineMap` and fall back to the lookup rows when it fails. That call site still needs a look.

The test should run each fitted table through every level's rows, with and without keepFourth, over all values 0..M several times plus 16-bit values above 1023. It should compare every computed output against the table and check that untouched tail bytes keep their earlier values. It should also check that gamma tables, or a table with one entry off, are refused, and that moderate contrast and brightness settings always fit.